The test fixture that starts a server on a temporary directory can only launch `ombrel`, and it can only end the process with a hard kill or a stop request. Other servers of the same endpoint and configuration, such as the query engine, need to run under the same fixture. They should also be endable with SIGTERM, so they remove their own queues and semaphores, and a test should see their exit status.

Today both start() and run() build their argv from binPath("ombrel"), so the fixture can only ever run that binary. The query engine is read from the same servers/<name>.sv, with the same environment from serverEnv(). Adding a separate fixture for it would duplicate the config, queue and cleanup handling. The simpler route is a program_ member that defaults to "ombrel", which both argv builders use, plus a setter in the header. Existing tests keep their behaviour without any edits. The header comment on start() should also mention that the program can be changed.

For ending the process, stop() sends a request and kill() uses SIGKILL. The engine cleans up when it gets SIGTERM, so I'll add terminate(). It returns -1 when no process was started (pid_ < 0), and otherwise signals the pid and returns whatever wait(timeoutSec) returns. A test should pin down that a fixture with the program changed really launches that binary, and that terminate() reaps the process and gives its exit status.